Property sheets and wizards cannot be built on the dialog machinery yet. A sheet has no dialog template of its own, but it still needs its own controls: the tab strip and the Back/Next/Finish/OK/Cancel buttons. These controls must behave like template controls and use the dialog's font and units. The wizard-button state that a page sets while it activates is also not applied before a scripted test starts inspecting the dialog. Sheets, and wizards in particular, should run under scripted tests with the same handler order and button states as the classic framework.

Right now the only way a child control gets onto a dialog window is through `CreateItem`. It fills a `CREATESTRUCT` from a `DialogItemTemplate`. Then it looks up the window class, builds the widget under the dialog widget, and sizes it through `ItemGeometry`. That helper converts the template's dialog units to pixels and clamps a combo box to its closed height. Finally it wraps the widget in a handle, sends `WM_SETFONT` with a font passed in by the caller, measures fixed list-box rows, and only then applies `WS_VISIBLE`. All of this is private and tied to a template item. The font handle and the dialog widget are threaded through as extra parameters, and the geometry fields of the `CREATESTRUCT` are never filled in.

A property sheet breaks that assumption. Its window is created without a template, yet it must create buttons and a tab control that look and act exactly like template controls. It also needs the dialog's font and base units so that pages and buttons line up. So I need two entry points: one that creates a control of a standard or registered class on an existing dialog handle, and one that gives a template-less dialog window its units and font taken from some template.

I could export `CreateItem` as it is and make the sheet build a fake `DialogItemTemplate` for each button. That forces the sheet to work in dialog units and invent template items, while its layout is naturally computed in client pixels. Instead I'll split the function at the unit conversion. `AfxCreateDialogControl` takes a class name, text, style, a pixel `QRect`, an id and an ex-style. It finds the dialog widget and the font from `hDlg` itself, because `hDlg->font` is already stored there. It also fills `cs.x`/`y`/`cx`/`cy` from the rect. The template path becomes a thin caller: it converts units to pixels, masks the id to 16 bits, and loads the bitmap for a static with a `textId`. That bitmap step stays outside the shared function because only templates carry a resource id. `ItemGeometry` shrinks to `ControlGeometry`, which only does the combo clamp on a pixel rect. `AfxSetDialogFont` repeats the font and units setup from `AfxCreateDialogWindow`, but runs on an existing handle.

There are a few edge cases. `hDlg->font` must be assigned before any control is created, so in `AfxCreateDialogWindow` I'll set it before moving the font into the widget and before the item loop. If the handle has no dialog widget, the new function returns null instead of crashing. The id is no longer masked inside the shared function. The template caller keeps the `& 0xFFFF` so that `IDC_STATIC` still reads 0xFFFF, and other callers pass ids as they are. Visibility is still applied last, after the font and the list-box measurement, so a control never shows before it is complete.

Timing is the other half. According to the driver header, `SetWizardButtons` posts rather than acting at once. A page's `OnSetActive` runs while the dialog opens, so without a pump the scripted modal sees the buttons in their old state. In `AfxRunModalDialog` I'll call `QCoreApplication::sendPostedEvents()` before handing control to `ScriptedUi::RunModal`, just as a real message loop would run posted work first. The test driver needs the same behaviour: it pumps when constructed and after every user action, so each assertion sees the state the loop would have settled into. The header gets both new declarations, with `exStyle` defaulting to 0.

The tests should pin down the wizard's handler order across init, set, kill, next, back and finish, including the `load`/`save` passes of `DoDataExchange`. They should check the button states on the first page: Back disabled, Next enabled, Finish hidden. They should also confirm that text typed on a page survives a round trip through Next and then Back. That round trip exercises both the created buttons and the pumping.